Today the program keeps its data files only in a "Pic" folder next to the executable. That folder may not be writable after an installation, so saving notes or new moons can fail. The program should read from and write to a folder the user owns, and fall back to the shipped files where needed. Messages should be routable per window so tests don't pop up boxes. The main window's controls should also carry names that screen readers can announce. The command-line help should tell users where their data lives.

Right now MainWindowEnvironment carries a single dataDir built from applicationDirPath plus "/Pic". Every path goes through dataPath, which calls dataFilePath on that one folder for reads and writes alike, and newMoonListPath uses it too. The companion windows take the same plain dataDir string and call showMessage directly. That breaks in two cases: an installed copy that can't write beside its executable, and tests that want to catch messages rather than see boxes. I'm replacing the string with a DataFolders value and splitting dataPath into readPath and writePath. Reads look in the user folder first and then fall back to the shipped one; writes always go to the user folder. I'm adding a MessageSink to the environment as well. NoteWindow and MapViewerWindow then take both by value and use them in place of showMessage.

describeDataFolder gives one Hungarian line for the help. A portable setup has one folder used for both reading and writing. Otherwise it names the user folder plus the read-only package folder. While I'm in here, nameForScreenReaders gives the text boxes, the list and the pictures accessible names and descriptions, and two buttons descriptions.

Tests should pin down a few things. A read should fall back to the shipped folder when the user folder has no copy. Writes should never touch the shipped folder. Messages should arrive at an injected sink. Both wordings of describeDataFolder should come out right.